The tokenizer's NextToken can return wrong tokens or read out of range when a caller passes out pointers that share storage with the parser's own state. For example, the length or token out parameter may overlap the position or size fields. Writes through the out parameters then corrupt the scan. Tokenizing should give correct results whatever the caller passes, and should stay at least as fast.

Right now NextToken writes *token and *length through caller pointers, and in between it reads and writes the members position, size and text. *token is set at the top of every loop pass, before the whitespace scan. If the token out parameter overlaps position, or length overlaps size, each such write clobbers the state that the next comparison depends on. The compiler also has to assume that aliasing. That forces it to reload position and size from memory after every store, so even callers that do nothing odd pay for it. The fix is to hold the scan state in locals. I compute end = text + size once and walk a local pointer p. I store position back after the whitespace scan and at each exit: line end, end of input, label (just past the colon), identifier, and number. Because size is read only once, up front, a later write through *length cannot move the bound.

I keep the same token results. A newline still yields Token_LineEnd with position just past the newline. A leading '-' still counts as a number only when a digit follows. More than one dot still gives Token_Invalid. The fallthrough that bumps position for other characters stays as it is, and it needs a check to confirm it matches the stored position. I also need to look at the rest of the function, beyond these paths, for other member reads interleaved with out-parameter writes. Tests should cover labels, negative numbers, multi-dot numbers, trailing whitespace at end of input, and a token that ends exactly at size. Each should check the returned position as well as the token kind.